Exporting a large sheet to .xls uses too much memory while its shared string table is built. All distinct cell texts go into one buffer that keeps growing. Each time it grows it may copy everything so far, and for a while it needs about twice its size. Every text also carries a 64-bit end offset. I want the table to grow without copying what it already holds and to use less memory per text. When the texts no longer fit, the export should stop with the usual "too large" message instead of failing some other way.

Today `SharedStringTable` appends each new encoded entry to one `QByteArray` called `m_entries`. It records where each entry ends in `m_entryEnds`, a vector of `qsizetype`. `entry()` slices between two neighbouring ends. `add()` always returns an index, and `size()` is the byte length of that buffer. A big table therefore lives in one contiguous allocation that gets reallocated and copied as it grows, with 8 bytes of bookkeeping per text on top.

I'll store the entries in fixed blocks of 1 << 22 bytes that never move. Each entry's start is a 32-bit value: the block number sits in the high bits and the offset in the low ones. The entry's length doesn't need storing, because its header already holds the character count (little-endian, first bytes) and the option byte (at `EntryHeaderSize - 1`), which says whether characters take 1 or 2 bytes. Blocks are allocated uninitialised, so untouched pages cost nothing. Starting `m_blockUsed` at `BlockSize` makes the first `add()` allocate a block. A single entry is far smaller than a block, so an entry never straddles two blocks. I keep a separate `m_size`, because the bytes left unused at the end of each block shouldn't count.

The 32-bit start limits the table to 1 << (32 − 22) blocks, which is 4 GiB. When all of them are used, `add()` returns `std::nullopt`. The caller in `writeXlsWorkbook` then has to check for that before `cells.set()` and report `tooLargeReason()`. The constructor takes the cell count so `m_entryStarts` can be reserved once.

Tests should check that entries round-trip across a block boundary, that duplicates return the same index, that `size()` excludes the block padding, and that the SST/EXTSST output is unchanged.